When a player takes a printed ticket almost immediately, its ready-to-pull mark shows only briefly. The print worker can miss the mark between two of its checks, wait out the full bound, and log a failure for a ticket that was printed and taken. That quick take should count as a normal payout.

Right now PrintTicketToPrinter waits up to 5000 for IsTicketPrintedAndReadyToPull, which only reports the mark's current state. If the mark comes and goes between two polls of waitForTicket, the worker never sees it. It then treats the ticket as never ready and writes the "ready to pull mark" bound line, even though the ticket was taken. Shortening the polling interval only narrows the window. What I need is a latched reading: the module should remember that the mark was up at any point since the print, and report that even after it is gone.

I'll add TakeTicketWasReadyToPull on the module as a take-and-clear read. I call it once just after ResetFlagTicketPrinted to discard anything left over from an earlier ticket, then use it as the wait predicate. The module side still needs a look to confirm that it latches on every rise of the mark. The test gets a case where the mark rises and falls inside a single delay. That case must finish with no bound line and nothing waited, while the existing "mark never comes" case still logs at 5000.